When a build is stopped while memory is exhausted, rolling it back gets slow in proportion to what it undoes. Every link it removes triggers a fresh attempt to compact the operand's parent list. Each attempt walks the live links and fails to get its block. An operand shared by many composites, or listed many times by one composite, is retried over and over. The rollback should try each affected operand once, so the refused allocations do not grow with the size of the build. It must still leave the environment exactly as it was before the build.

Today `Env::withdrawComposite` and `Env::unlinkCompositesFrom` call `Term::compactParents` on each operand inside the loop over a composite's operands. A 40×40 matrix product over one term therefore compacts that term's list once per link, and so does a sum over 200000 copies of it. When memory is short, every one of those calls walks the live links and then fails to allocate. The rollback stays correct, but it turns quadratic-ish, and each try allocates again.

My plan is to put a due marker on each parent list. I first mark every operand of every unlinked composite. Then, in a second pass, I compact each operand only if its marker is set, clearing the marker as I do it. That gives at most one compaction per distinct operand. I'm deliberately not deduplicating with a set: building a set would itself allocate, which is exactly what fails here, and the marker costs nothing.

In `unlinkCompositesFrom`, I also move compaction until after all the gone composites have let go. That way the new block holds only the links that stay. For an operand used by the build alone that is none, so there is no allocation at all. `withdrawComposite` gets the same two-pass treatment.

The test fixture needs a mode where every allocation fails and is counted. The test stops the build after 1 and after 10 asks and expects several things. The refused counts must be equal to each other and below 10. The footprint must be unchanged, the optimum must stay quiet, and the conditionals must stay fresh. Separately, the Python module should throw one exception at load so that a later out-of-memory throw doesn't end the process.